A NATURAL join or a JOIN ... USING over many columns builds a join condition that nests one level deeper for every matched column. With thousands of shared columns, the condition becomes a chain thousands of levels deep. Any later recursive walk of that tree (validation, planning, evaluation) can then exhaust a thread's stack or run very slowly. Such joins should produce a condition whose depth grows only slowly with the number of columns. The result of the join and the existing errors must stay the same, including "No joinable columns" and the "not found in either join sources" message.

Today `add_equality` builds one `OP_EQUAL` operator node for `left.column = right.column` and ANDs it straight onto `join->condition`. The first equality becomes the condition itself. Each later one wraps the existing condition in a new `OPCLASS_AND` node, with the old condition on the left and the new equality on the right. So n columns give a left-deep spine n levels deep. `build_natural` calls this for every pair of visible columns that share a name and type and compare to a truth value, and the USING branch of `validate_join` calls it once per named column. Nothing bounds n except the column counts of the tables, so the depth is set by the data.

The cause is the incremental shape, not the number of nodes. The parser is gaining a pass that rebalances AND/OR runs and holds nesting to a limit, but this condition is created during validation, after that pass has run. It would escape the parser's check, and anything that walks it recursively afterwards would see the full depth. The planner is being moved to `tree_join_balanced` for IN expansion and for combining join conditions, and I want the same helper here. Then all three sites build balanced AND trees the same way, instead of this file having its own rebalancer.

The plan is to stop touching `join->condition` inside `add_equality`. It will push each equality node onto a `std::vector<Node*>` that the caller owns. After the loop, a small `set_condition` hands the vector to `tree_join_balanced` with a factory lambda. The lambda allocates an `OPCLASS_AND` operator from the target pool and raises the same "HY001" memory error as before if allocation fails. Depth then grows with log n, not n. The left-to-right order of the operands should be kept, assuming the helper preserves order, so the condition means the same thing and reads roughly the same in plans.

In `build_natural`, the `joined` flag becomes redundant, because an empty vector means the same thing. The "No joinable columns" check moves to `equalities.empty()` and still runs before any condition is set. I must not call `set_condition` with an empty vector on that path, although `direct_error` probably doesn't return anyway. For USING, the grammar presumably guarantees at least one name, and a missing column errors out before the vector is used, so the condition is always non-empty. The hiding of right-side columns and the `visible_columns` decrement stay exactly where they are, in step with each equality. A single equality should come back from the helper as the bare `OP_EQUAL` node with no AND wrapper, as before; I need to confirm the helper does that. The ON branch is untouched: its condition comes from the parser, which already shapes it.

The file also needs `<vector>` and the tree-shape header. The vector is passed by value into `set_condition` and moved, so there is no copying. One small point: a `std::vector` allocation failure would throw `bad_alloc` rather than reach the HY001 path. The negate code being added elsewhere catches that explicitly. Here I accept it for now but should check how validation errors propagate.

Tests should cover a NATURAL join and a USING join on two tables sharing many columns, thousands, and check that they validate and run without exhausting the stack and return the right rows. Smaller cases should still give identical results. That means one shared column, two or three columns, a type mismatch skipped by NATURAL, "No joinable columns" when nothing matches, and the unknown-USING-column error. The result columns must still hide the right-hand duplicates.